The UserFolders tests need to run with a chosen HOME, XDG_CONFIG_HOME or XDG_DATA_HOME, including a relative or empty value. Today the test helpers give no way to set or unset an environment variable for one test and then put back the old value. Without that, one test's settings leak into later tests.

The test helper file already has a scope guard, ScopedMount, whose destructor detaches a mount. I want the same pattern for environment variables. I'll add a guard built from a name and an optional value. It remembers whatever std::getenv returns, then calls setenv with overwrite set, or unsetenv when no value is given. The destructor restores the remembered value, or unsets the name if it was absent. The saved value is copied into a std::string, because getenv's pointer may be invalidated once the variable changes. I'll delete copying so that restoration cannot run twice.

An empty string counts as a real value, not as unset. That matters for the relative-XDG_CONFIG_HOME test, which tries "" alongside ".config" and "relative/elsewhere". The guards there sit inside the loop, so each pass restores HOME and XDG_CONFIG_HOME before the next pass. The header needs <optional>.